The server now runs calls on several worker threads, and each call writes a line to the call log through the same CallLog. No test shows that the log holds up when those workers write at the same moment. Lines could interleave, get cut, or be lost without anyone noticing. I want a test that has many threads log calls at once into one file. It should then check that every line is whole, that no call goes missing, and that each line parses back to the exact call that wrote it.

CallLog opens a file and writes one line per call through call(). The line carries the request id, peer, user, method, success flag, row count, duration and an optional error text, with each field escaped by escapeLogField. The existing tests in this file cover single lines: escaping, and what parses back. Nothing exercises CallLog from more than one thread, even though the server's workers share it. Whether call() holds a lock or makes one write per line is something I still need to confirm. Either way, a test should pin down the behaviour that matters.

I'll start 8 std::threads, each logging 250 calls into a file inside a QTemporaryDir. Each request id is t*kCalls+i, so the thread and call index can be recovered from the id. The user field contains a newline, and the error text, present on even i, contains quotes and a space. A broken escape or a torn write would therefore split or corrupt a line where the parser would notice. The log lives in its own scope so it is closed and flushed before the file is read back. Reading then splits on '\n' and skips empty lines and any line without " #". Each remaining line goes through logparser::parseLine and must succeed. The user must match the reconstructed text, rows must equal i, and the set of seen ids must reach kThreads*kCalls. That last check catches lost lines, though not duplicated ones.

I'll avoid checking timing or line order, since interleaving order is legitimately arbitrary. I'll also not compare the error text exactly. The parser's handling of that field is already covered elsewhere. The goal here is wholeness and completeness under concurrency.